Some lines in the CUPS test-server setup code, and in the import tests that go with it, run far past the project's usual line width. That makes them hard to read and to review side by side, and formatting checks flag them. They should be wrapped to fit the width, with no change in behaviour.

In ServidorCups::Configurar, two conditions run far past the width limit. One writes the test backend to bin/backend/carpeta and then sets its owner read, write and execute permissions. The other writes cupsd.conf and then cups-files.conf. Each sits on a single long line. The fix is purely about layout. I break each condition after the || so the second operand starts its own line, indented under the first. The short-circuit order, the motivo_ messages and the early return false all stay exactly as they are.

I could pull each result into a named boolean instead. That would change when each step runs and make the control flow harder to follow, so plain wrapping is the right call. The import tests get the same treatment. Long SQL string literals are split at natural points so adjacent literals still join into the same query. In one test, the hard-link target is pulled into a local QByteArray, which keeps the buffer alive for the link call. No new test is needed. The existing tests should still pass unchanged, and that is the proof that nothing beyond formatting moved.